The screen backend tells the window manager a least size that goes beyond the least size set on the window. It folds in a larger size the window works out from its content, capped by its current frame, and it retells these limits before every frame change. The manager's limits then follow layout rules and the current frame, not what the window asked for. The manager should be told only the window's own least and largest sizes, set when its properties are applied.

Right now `applyProperties` ends by calling `applySizeLimits`. For each axis it takes the larger of `window.minSize()` and the smaller of `window.leastFrameSize()` and the current frame size. `applyFrame` also calls it whenever there is an `xdisplay` and an `xwindow`, before it compares the placed rect, so the hint moves with the frame. `leastFrameSize` is a virtual on the window class that returns `minSize_` by default, and one window subclass that is its own delegate overrides it with a size worked out from its content. I am taking the whole mechanism out instead of adjusting the clamp. Keeping any content-derived term still ties the hint to the frame and to layout, and it still needs the extra call on every frame change. The window subclass keeps `windowWillResize`, which is probably where it holds its content whole while resizing.

The limits code then reads `window.minSize()` directly inside `applyProperties`. The rounding and the floor of 1 pixel on the least width and height stay, and so does the `maxSize` path. The virtual comes off the window class, and the override and its declaration come out of the window subclass. The user-day test that checks every resizable window stops at its least size has a main-window case that depended on the larger least size, so that case and its index 0 skip go. The other windows should still stop at their least size with their controls whole, and each should still close from its title bar.